The rename tool's two CSV logs lose rows without anyone noticing. If a write to the log file fails partway through a run, for example because the disk fills up, every later row is thrown away with no message. Standard output already stands in when the file cannot be created, but not when it breaks later. I want a log file that fails mid-run to hand the rest of its rows to standard output, title and header included. At the end of the run the user should be told which logs are incomplete and whether some rows went nowhere at all.

Today OpenRunLog opens the file, or falls back to stdout when it is a symlink or fopen fails. It then fputs the title and header into whichever stream it got. WriteVerdict fputs "OK," or "NG," and leaves it sitting in the buffer. WriteRowRest writes the names, the separators and the formatted time, then flushes. None of these return values are checked. A full disk or a broken pipe sets the stream's error flag, the writes after that go nowhere, and CloseRunLog's fclose result is ignored too. The log file ends up silently truncated, and the user trusts it as a record of what was renamed.

The other files give me a WriteFlushed helper. It writes a list of string_views, flushes, and reports failure through fflush and ferror. It also has a fault-injection seam. I will route every write through it. The difficulty is the verdict. It is written before the rename's outcome is fully logged, and in phase 2 two logs interleave their verdicts. If the verdict sits in the file's buffer and the row write then fails, I cannot know what reached the disk, and resending it would be guesswork. So for a real file I keep the verdict in the RunLog as `ok` and emit the whole row in one WriteFlushed call. Row atomicity then holds up to the flush. For stdout I keep writing the verdict at once, as the header comment now says, so that two logs sharing stdout still interleave the way the existing RowPairs test expects ("NG,NG,a,c…b,c…").

When a file write fails I close the file, set `file` to nullptr, and mark `fileFailed`. Standard output then takes over. I write the title and header there first so the rows are readable, then the verdict and the rest of the row. A second failure on stdout sets `rowsLost`. The same handover is needed when the header write itself fails in OpenRunLog. An fopen failure just lets stdout stand in with the header, as before, but without marking `fileFailed`. That case is not a mid-run loss, so I do not report it; ReportLogTrouble only speaks up for `rowsLost` or `fileFailed`. This is also why the struct gains `kind`: the header has to be rewritten later, when the failure happens. I can drop the local `process` flag in OpenRunLog.

CloseRunLog now checks fclose. Every row has already been flushed, but a close that fails may still have lost data, so it sets `rowsLost`. It also nulls the pointer. The function therefore takes a non-const RunLog&, and so do WriteVerdict and WriteRowRest. Callers that passed a temporary, like the EmptiesAnOlderLog test, must hold the log in a variable. The stdout-sharing test can no longer build a RunLog from {stdout, "x"}; a value-initialized RunLog with a null file now means stdout.

Elsewhere, I need the new texts kLogIncomplete and kLogLost in the text tables, with a %s for the file name. The caller in the rename run still needs a look: it has to call ReportLogTrouble for each log after the closing messages. PrepareStandardStreams should make a vanished reader produce a write error rather than kill the process, otherwise the stdout fallback never gets a chance to run.

Tests should pin these down. With the injected kLogWrite fault, a row falls back to stdout preceded by the correct title and header, and both `fileFailed` and the report are set. A failing stdout sets `rowsLost`. The file-creation fallback still leaves `file` null, leaves stdout open, and produces the same output. The shared-stdout interleaving is unchanged. A file log still holds complete rows with their verdicts.